The library window tests cover collection deletion twice. A stand-alone test in the window suite imports demo.s2v, then runs a cancelled and a confirmed deletion. The editing suite already has a test for cancelled collection edits. We want deletion checked in one place, next to the other collection-editing checks, so that the suites don't overlap. The cancelled deletion still has to be shown to ask the right question and leave the library file byte-for-byte unchanged.

ADeletedCollectionGoesAndItsProgramsStay sets up its own collection by adding demo.s2v through AddFiles1. It then loops over a No answer and a Yes answer to DeleteCollection1. For each, it checks the prompt text "Delete \"demo.s2v\" and the collections under it? Its programs stay in the library.", the number of top-level items, and the status line. On No, it also compares the raw library bytes with the bytes from before. This repeats the file-import setup just to reach a collection. Meanwhile, LibraryEditingTest's RefusesWithoutACollectionAndKeepsACancelledRename already works on a filled library with "first" and "second" collections. That test already asserts that Contents, the tree texts and the Undo state survive a cancelled rename.

I am folding the cancelled-deletion case into that editing test and renaming it to RefusesWithoutACollectionAndKeepsACancelledRenameOrDeletion. After the cancelled rename, I queue Answer::No, trigger DeleteCollection1, and check that the prompt names "first". Before the rename, I record test::ReadBytes(LibraryPath()) and compare it afterwards, so "not a byte of the library" changes. The existing tree-text and disabled-Undo checks then also cover the deletion. After that the window-suite test can go. Its confirmed-deletion half, which checks that the collection disappears, the status text, current-item reset and the unchanged program count, probably needs to be confirmed as covered elsewhere, likely in ChangesCollectionsAndUndoesEachChange. I still need to look at that before removing the test.